A login token, once issued, stays valid until enough newer logins push it out of the held set. A peer cannot end its own token, and a token nobody uses stays good indefinitely. Peers should be able to log out, which ends their token. A token left unused for a day by default, with the limit configurable, should stop being honoured. Every successful check should count as a use.

Right now `QXLAgentLogins` keeps each token as a pair of an insertion counter and the peer key. `holds` only checks that the token exists, that the peer key is non-empty and that the key matches. A token leaves the map only through the `maxTokens` cap in `login`, which drops the entry with the smallest counter. I am replacing the pair with a small struct holding the order, the key and a last-used time from `steady_clock`, so wall-clock jumps do not matter. Eviction keeps using the order field, so the cap still drops the oldest issued token, not the least recently used one. I am adding `logout`, which erases the token only when the caller's key matches. Otherwise it returns false and leaves the token alone.

Expiry happens lazily in `holds` rather than through a sweep. When the time since the last use is strictly greater than the idle limit, `holds` erases the token and fails. Otherwise it refreshes the time. `holds` stays const for its callers, so the map has to become mutable. A wrong or empty key never refreshes or erases anything. The constructor takes the limit in seconds, with 24 hours as the default.

Callers probably need a way to reach `logout`, and that still needs a look. Tests should pin down several things: a token stops being held after idling past a short limit; repeated checks keep it alive; logout works once and only for the owning key; and cap eviction still follows issue order.